Drawing a CBA map from a point file feels slow, and the benchmark tool only times reading point files and loading grids, so there is no way to measure map drawing or tell whether a speed-up helps. I want the benchmark to accept a `map` stage for a point file. It should time gridding, colouring and writing a PNG map, with reading and indexing kept out of the timing. It should also report processor time across all threads and gridding on its own. With that in place, the gridding inner loop should get faster while producing the same maps.

The benchmark main takes a stage name, a file and an optional repeat count, and times the stage with MedianSeconds. Only read-points and read-grid exist today. Map drawing is different because it needs the points read and a NeighbourCluster built first, and that setup should not be timed. So the map stage reads the file with default PointColumns and builds the cluster with a 1000 m radius before timing starts, and returns 1 if either step fails. Each repeat builds a MapSurface with GridMapSurface at a cell of radius/5, then writes a 1200 by 900 PNG through SaveMap with FullView. The picture goes to the temp directory and is deleted afterwards. I also record std::clock around the repeats, because gridding probably runs on several threads and wall time alone hides the total work. A second MedianSeconds run times gridding alone, so colouring and writing can be told apart from it. The usage message has to list map too.

The cost I expect lies in PreviewNodes::Node. For each node it walks the cells in its window, and for every index in a cell it reaches into points_.points, which jumps across the whole point array. My plan is to copy x, y and the chosen value into a packed vector, in the same order as the cluster's cell lists, inside the constructor. A cell's span then maps straight onto a contiguous run of that vector through its offset from the first list. This relies on every point sitting in exactly one list and the lists running end to end from cell (0, 0). That holds for how I understand NeighbourCluster stores them, but I should check it again. If the cluster is empty or has no cells, the vector stays empty and Node uses the old indexed path.

I also want to skip the sqrt for points that are clearly too far away. Comparing squared distances against radius squared on its own could flip points near the boundary through rounding. So I reject only beyond radius² × (1 + 1e-9) and let the existing d > radius_ test decide everything nearer. This keeps the inclusion rules exactly as they are, including the d == 0 on-node case.

Tests should check that the packed and unpacked paths give the same node values bit for bit. They should include a point at exactly the radius, a point sitting on a node, and an empty cluster.